The window class TForm1 still carries a lot of board, records and settings behaviour as member functions. Examples are refreshing the board, saving and loading a set's records, the settings path and the mode captions. Code outside the class, such as the set-switch helpers, the groups code and the benchmark, has to reach through the form to call them. The class is heavy and these pieces are hard to use or measure alone. Turn them into free functions that take the form as an argument. Behaviour and benchmark results must stay the same.

Today the benchmark calls form.RefreshBoard(), form.SettingsPath(), form.SaveSetRecords(file, set) and form.LoadSetRecords(file, set) as members of TForm1. The wider refactor turns these into free functions that take the form first: RefreshBoard(form), SettingsPath(form), SaveSetRecords(form, file, set) and LoadSetRecords(form, file, set). The switch code, FormCreate and the groups code already move the same way, with calls like ShowLevel(*this), SetModeCaptions(f) and LayOutWindow(*this). Once those members are gone, the benchmark stops compiling, so its call sites have to follow.

A member-to-free move is the right shape here because these routines only work on the form's public state and widgets. As free functions they can sit in their own modules next to the set-records and board code, not inside the window class. I keep the arguments and their order identical, and the form comes first. That way every call site changes mechanically and nothing else shifts. The timing loops stay as they are, at 3000 iterations and 15 iterations, along with the 0.2 ms median threshold and the printed text. The numbers therefore measure the same work as before.

The benchmark probably needs to include whatever headers now declare these free functions. That still needs a look, since tform1.h may no longer declare them. A build of the benchmark is the main check. A test should pin down a few things. Switching OLL to PLL and back still saves and reloads each set's records through one file closed at the end. RefreshBoard over the tiles still stays under the stated median.